Test fixtures for coffer switching and coffer removal each hand-write the coffer list and every coffer's index file as raw strings. These strings repeat the same line format and are easy to get wrong. Each test should instead state only its coffers and their titles, plus languages where a test needs them.

The SwitchCoffer fixture's SetUp writes coffers.lst and A.cdb, B.cdb and C.cdb by hand. Each index line spells out "title~x~C~1/1/01~coffers\<name>\<title>.cci" with CRLF endings. CofferRemoval does the same and also writes codelangs.lst. The only things that really vary are the coffer names and their titles, so every copy of the format is another place for a typo. I'll give CofferFixture a helper that takes (name, titles) pairs and optional languages. It builds each index as UTF-8 bytes and passes the result to WriteData. That way the index format lives in one place, and the list and language files come from whatever WriteData already does. I still need to confirm that WriteData writes coffers.lst in the given order with CRLF, and skips codelangs.lst when the language list is empty.

SwitchCoffer then becomes a single call: A with a1, B with b1, C with c1 and c2. CofferRemoval passes C and Pascal as its languages. Its extra .cci files stay as they are. The helper needs <utility> and <vector> in the fixture header. Existing tests should pass unchanged, because the generated files must match the old ones byte for byte.